The million-file benchmark reports the CPU cost of one file appearing in the shown folder only while the list is in its first state, right after the read. That hides the case users hit next. Once the list is sorted by size, a changed name no longer says where its row sits, so finding the row may mean a pass over every row. We want the same one-file-created measurement taken again in the size-sorted state, after the idle work is done, and reported next to the existing figure with its spread. That way regressions in that path show up.

Today each run of MillionKeys measures a change once. It takes the list's Count, samples an idle CPU rate over about 2.6 seconds of QTest::qWait, creates file_0500000a.txt and waits until Count moves, giving up after 20 seconds. It then keeps waiting another 0.5 seconds so the second report of the same file, by its size, is counted too. It samples the idle rate again and subtracts the averaged idle cost over the waited time from the CPU used. Finally it unlinks the file and waits 2600 ms so the removal settles. All of that runs before sizes are prefetched, so it only covers the state where rows can be found by name order.

The list code is gaining a way to find rows by name when the sort key is not the name. The index is built while idle, and PrefetchSizes now continues into it once the size total is known. ApplyChangedNames uses it to place each changed row by its old key. It falls back to the old pass when a row is not where its key says. The benchmark has to show what that buys on a million rows, and it has to keep showing it, so a slide back to a full pass is visible in the numbers.

Rather than copy the measurement block, I'll turn it into a local lambda that returns the net milliseconds. Both the existing change figure and the new one then come from the same idle calibration, file name, timeouts and settle time. That keeps the two numbers comparable, which is the point of printing them side by side. Count is captured inside the lambda, because the list's count at the second call is whatever it is after the first file came and went.

Where the second call goes matters. It has to come after the PrefetchSizes loop that is timed into indexes, because only then has the idle work finished and the by-name index had its chance to fill. It also has to come before the owner's Filter is set, so the figure is for unmasked rows like the first one. The comment there says the list is sorted by size at that point. Whether the sort direction left by the earlier sort step is one the index serves still needs a look; the tests tie indexing to one direction. The created file is empty, so under a size sort it lands among the zero-size rows, which are probably many. That is exactly where a search by key alone would have to walk runs of equal keys.

The report line for the change cost grows to print the size-sorted median and spread as a second key, change_by_size_cpu_ms_1m, next to change_cpu_ms_1m. Nothing else in the output moves. The lambda still ends with its 2600 ms settle, so the mask timing that follows does not pick up the removal's report.

Correctness is not the benchmark's job; the list tests cover it. Those tests check that rows after random changes match a fresh read, with and without masks. They also check that the index is still there after each batch rather than dropped, and they exercise the name table directly through adds and removes in any order. What the benchmark should pin down is only the cost. The size-sorted figure should sit close to the name-sorted one rather than scale with a million-row pass.